Once the main window first paints, start-up loads the speech engines module on the main thread so it can build the spoken-command recognizer. Loading those libraries blocks the event loop, which stalls Merlin's first animation frames. The module should load without freezing the UI, and spoken commands should come on as soon as it is ready. Anything that needs an engine sooner must still work by waiting for that one load rather than starting a second.

Right now `EngineModule::load()` does all the work on whatever thread calls it. It sets `m_tried`, finds the module file in `m_folders` or the platform module directories, opens it with `QLibrary`, and keeps the `m_engines` pointer. Later calls return the first answer. The after-first-paint callback calls `engines.createRecognizer()`, which probably goes through `load()`, so the library load runs on the GUI thread. I'll move the body into a private `open()` that runs once. `load()` stays a blocking wrapper: if a background load is pending it waits on an `std::future` (`m_pending.get()`), otherwise it opens the module itself if nobody has tried yet. The new background entry point runs `open()` through `std::async` and then posts a callback back. I post to `QCoreApplication::instance()` rather than to the context object, because the context may be destroyed while the worker runs. A `QPointer` checked inside the queued lambda, on the main thread, decides whether to call `whenLoaded`. The call is ignored if a load has already been tried or is pending, so it happens only once.

One edge case: `load()` can drain the future while the answer is still queued. That is fine, because the answer only needs the event loop. In `run()`, the recognizer setup moves into the callback, with the window as context. The test should check three things: the answer arrives once, on the main thread, and not at all when the context is gone. It should also check that a second background call does nothing and that `createSoundPlayer()` waits for the pending load.